The colored diagnostics in the module reader are inconsistent with each other. After the bold "ERROR:" or "WARNING:" label, the rest of the message falls back to normal weight. The values substituted into the text, such as the module file name and the modality limit, look just like the surrounding prose. We want the message body to stay bold black, with every inserted value shown in blue, so that readers can spot the file names and numbers at a glance.

In DICOM_Module_Read, the "Exceeding %d modalities" error writes DM_NORMAL after the red "ERROR:" label, so the body drops out of bold, and the %d is not colored at all. The trace and warning messages for the module IOD file already put the directory in blue. The module_file name, however, is still plain %s. The shared DM_WARNING macro also emits DM_NORMAL before DM_BLACK, so every warning built on it loses bold after the label.

I want one convention everywhere: the label in bold color, the body in bold black, and each substituted value wrapped in DM_BLUE … DM_BLACK. I will drop DM_NORMAL from the error label here, and change DM_WARNING in its header so the fix reaches every caller. I won't patch each warning site by hand. The same pattern also appears in the seek errors, the unknown-tag-type trace, the DICOM_Attribute_Copy warning, and the value-cleaning messages, so those should get the same edit. I'll have to check the rest of the project for other DM_NORMAL DM_BLACK pairs.

Plain-text tests that strip the control bytes, such as Count("Unable to open module IOD file:DICOM_Module_XA.txt"), should still match, because only color bytes change. A test should also check the raw bytes: the warning's bold/yellow prefix, the blue markers around the file name and directory, and the blue "100" in the modalities error. That way a return to normal weight, or a missing color reset after a value, gets caught.